The layout computation lives inside the front ends' creator class: its stages, caches, output commit, raw tile store, stop checks and checkpoint observer are all members of that one object. The engine cannot be run, or tested, without the whole front-end object, and it cannot be told where its temporary files go. I want the engine to be one self-contained entry point. It should take a job, a scan source, a status record to report to, and a work folder. The creator should shrink to what the front ends need, with the same settings, outputs, stop behaviour and results as today.

Today LayoutCreator is the engine. It derives from StatusReporter so other threads can poll and stop it. It also holds an ImageCache, an OutputCommit, the raw tile store and a RawTileRasterizer, and it carries the stages as protected methods: computeRawTiles, rasterizeBlock, normalizeTilesClassic, writeImages, writeThumbnail, writeLogFile and commitOutput. Stop checks go through leaveForStop, which calls a checkpoint observer stored on the creator. setup() validates the job and keeps the reason for a refusal in settingsCode and settingsProblem. Session paths, rawTilePixels and outputTilePixels are private helpers. Anything that wants to run the engine must go through this object, and the stages reach into its state freely.

I am moving all of that into a separate engine with a single run function. It receives the job, the source, a StatusReporter and a work folder, and keeps its stage state in its own run object. Setting derivation and validation go into a settings struct built from the job. That struct keeps the problem code (InvalidSettings, or NotEnoughMemory for images beyond maxImageEdge) and a text saying why. The constants (the 10 m raw tile grid, the 3000-pixel thumbnail edge, maxColumnsPerChunk, maxImageEdge) move there too.

LayoutCreator keeps its public face. The constants and RawTileStoreFactory become forwards to the engine's versions, so existing references such as LayoutCreator::maxImageEdge still compile. logFilePath, thumbnailPath and outputTilePath become one-line delegations to the settings. The creator now stores the job and the derived settings. layout() calls the engine on the calling thread, passes itself as the reporter and uses the program's temporary folder as the work folder. The result fields the front ends read, such as the scan list and tile range, probably have to be copied back from what the run returns. I still need to check that copy against every public field.

I could keep the stages as protected virtuals on the creator and only add a work-folder parameter, but that leaves the engine unusable without the front-end class. It also keeps checkpointing tied to it. The stages run on worker threads, so stop checks must be callable from any thread and must reach the reporter the engine was handed. For that reason checkpoint() and setCheckpointObserver move onto StatusReporter, and reportFailure becomes public there. The observer gets its own mutex so it is called one call at a time. Tests that set the observer on a creator keep working through inheritance. Setting it is documented as allowed only while no run is going on.

There are edge cases to keep. When setup() returns false, layout() must still fail at once with the stored code and write nothing. An unset store factory must still fall back to the engine's default store. The interrupted flag must be set exactly when a run leaves early on a stop request. The engine's contract now places the last checkpoint after the log is written, and nothing may reach the output folder except through one OutputCommit after that checkpoint, so a request after it changes nothing. Includes also shrink: the creator no longer needs ImageCache, OutputCommit, RawTileStore, functional or memory.

Tests should pin down the behaviour that must survive the move. The per-stage checkpoint counts seen through the observer should stay as they were. A stop at any counted checkpoint should leave the output folder untouched. setup() should reject the same jobs with the same codes. A complete run should produce the same tiles, thumbnail and log. Calling the engine directly with a chosen work folder should leave no session files behind there afterwards.